The window tests lean on Qt internals more than they need to. The menu test gets at QMenu's protected style-option setup through a subclassing trick, and asserts on the radio-mark type that Qt's style machinery derives. The icon test spreads its checks across separate assertions. I want these tests trimmed so they check what a user sees through public API: each menu caption, which items are checked after "&2 Player" is clicked, the notice, and the icon's shape at 16 and 32 px. The suite should be easier to read and less tied to Qt's private behaviour.

Right now wordsMarksAndSizeAsMeant declares a local struct Menu deriving from QMenu only to expose initStyleOption. It then calls that protected member through a member pointer on each title's menu to fill a QStyleOptionMenuItem, and appends " (o)" when checkType is Exclusive. That is the only reason the file includes QStyleOptionMenuItem. The expected list carries "(o)" on every radio item, so the test pins down how Qt's style option reports exclusivity, not just what the program set on its actions. The access trick is awkward, and it ties the test to a protected API and to style details that may shift between Qt versions.

I'll reduce each item's entry to its text plus " *" when isChecked(). The expected list then becomes the captions with only "&2 Player" and "&Induhvidual" marked. That still catches a wrong caption, a lost accelerator, or a wrong checked state after the trigger, which is what the comment says the test is about. I'll reword that comment so it no longer mentions radio marks, and drop the include. I won't look for some other public way to read the radio mark. Whether the actions are really grouped exclusively probably deserves its own look elsewhere, perhaps through the action groups. That may be worth checking so the coverage loss is deliberate.

In iconIsTheTileAtEachSize I'll fold the availableSizes check and the transparent-corner check into one QVERIFY. I'll also drop the explicit image.size() == QSize(s, s) comparison. The edge case there is a pixmap smaller than asked for. The pixel probes run up to about 210/300 of s and down to s/2, so in a shrunken image they could fall outside it. QImage::pixel probably returns 0 out of range, which would not equal the opaque qRgb(30, 26, 24), so the QCOMPAREs should still fail rather than pass silently. I should confirm that before relying on it.

The rest stays as it is: the notice comparison against kNotice and the resize check on the client area. Other test files are being trimmed and reformatted in the same way, so this file only needs to compile without the removed header and still pass with the simpler expectations.